Building the parts of a bolt in memory is still bound to the window. It takes the form's `Controls`, hands back a bare `GenerationResult`, and leaves the caller to rebuild what the parts were built from. The script, the block commands, the part files and the preview each have to work out the effective choices, the dimensions, the script path, and which part is which nut. The wanted outcome is to build every part of one request once, from a plain request rather than form controls. That result should carry what it was built from, tell the nuts apart, report progress to whoever is asking, and return a clear error when it refuses.

Today `BuildPartsInMemory` takes a `GenerationState`, a `Controls` and a `GenerationInput`, and fills a `std::vector<Part>` out-parameter. Each `Part` carries only a part name, a drawing name, a z offset and the grid copy. Anything downstream that needs to know which nut a part is has to match names or rely on order; the .cpp keeps a `kNutCodes` table "in the order MakeNuts hands the nuts over" for that. The effective choices (nuts imply a washer face), the dimensions and the script path are produced along the way and then thrown away. ComposeScript therefore runs its own prepare step and builds again through a callback, repainting the status line through a `Platform`.

I want one function, `BuildBoltParts`, taking a `BoltRequest` and an optional `StatusReport` and returning `Result<BoltParts>`. The `BoltParts` result holds the request as built, the `BoltDimensions`, the script path with its extension, and the parts: the bolt first, then the nuts in `kNutKinds` order. Each `Part` gets a `const NutKind*` that is null for the bolt. With that, the script, the block commands and the preview read one build. A bare callback with no window replaces the repainting. The status texts stay "Reading parameters ...." and, once the choices hold, "Working ....". The header now pulls in error, request, dimension, generation and nut headers instead of controls and driver, and the bolt's name gets a constant. I keep the order of work: read the size table once, then check the segment count, that the thread fits the grid, and that a file name is given, all before any geometry is built.

ComposeScript becomes a build followed by rendering the text from the parts. Block commands take the parts instead of nut offsets. Tests switch from `Controls` to a `BoltRequest` helper and check success through `Result`. A test should pin down the part order and the null nut on the bolt. It should also check that refused choices return an error without building, and that both status texts are reported in order.